The replay list sometimes shows replays that the game is still writing, so the record reads half-written files. Entries the page merely lists can also look as if they were filed. Walking the folder should skip such replays, and a new entry should count as filed only once filing happens.

Today `Walk` adds every file that `IsReplayName` accepts, under the relative prefix joined with a backslash, and then recurses into subfolders. It does not check whether a replay is still being written. That file then reaches `NewEntry`, which reads the file's stamp and builds an entry from an unsettled file. I would rather leave it out of `found` entirely than patch up the entry later. I check it by the same relative path (prefix plus name) that goes into `found`, so files in nested folders are handled the same way as top-level ones. The walk should then pick the file up on a later pass, once it has settled.

`NewEntry` resets the entry to `TFiledEntry{}` and sets `RelPath`, but `Filed` keeps whatever the struct's default gives it. An entry made here is only listed by the page, and filing is the one thing that should mark it filed. So I set `Filed` to false explicitly and note that in the comment, instead of relying on the struct default. Tests should cover three things. A replay still being written must be missing from the walk result. The same file must appear once it is done. A fresh entry must have `Filed` false even when its stamp reads fine.